When I press arrow keys quickly while Tovik is still moving, only two presses are kept and the rest are lost. One lost move can mean a death or a level I can no longer finish. Every real key press should play, in order. Holding a key down should still not queue up a long run of moves. Keys typed before a restart or level change should not move Tovik on the new board.

Today Form_KeyDown drops any arrow press that comes in while déplacementEnCours_ is set, unless touchesEnAttente_ holds fewer than two codes. That limit was meant to stop a held key from piling up moves. It cannot tell a held key from fast typing, so real presses get lost. The handler passed to Gérer runs ToucheEnfoncée on the first key and then empties the queue. A queued key can therefore still be played after the first move ends in a death or the next level, and it acts on the new board. To fix this, I need to know whether a press is the keyboard's auto-repeat. The Qt keyPressEvent has to pass e->isAutoRepeat() in, and the parameter defaults to false so other callers keep working.

Each queued entry stores its code, whether it was a repeat, and génération_, the board it was pressed on. A repeat is ignored if a repeat is already waiting, so holding a key keeps at most one queued. Real presses are kept up to a generous cap, which I set to 32. When draining the queue, I skip any entry whose generation no longer matches. That relies on génération_ being bumped whenever the board is rebuilt, which I still need to check in the restart and level code.

Tests should pin down four things. Several rapid presses during a move all play, in order. Many repeats of one key add only one move. Keys queued before a death are not played after it. Once the cap is reached, further presses are dropped.